The bookkeeping for equ lines written while a variable declaration is parsed (how many were written, and whether they are held back because EXTERNAL follows on the line) lives in private file-level variables. It sits outside the compiler's shared working state, so it is not reset or inspected with everything else. If a compile stops midway, stale values can carry into the next one. It should live with the rest of the per-compilation state.

Right now two variables in an anonymous namespace track this. EmitEquText returns early while equLinesHeld is set; otherwise it writes the equ line and bumps equLinesWritten. ParseVarSection zeroes the count, sets the held flag from ExternalFollowsOnLine, allocates the stack or work vars, then clears the flag. ParseExternalVars calls RemoveEquLines with the count and zeroes it. The logic is fine. The trouble is where the state lives. Everything else per-compilation sits in Work, but these two values are invisible to any code that resets or saves Work. If a CompileError fires during AllocateStackVars or AllocateWorkVars, the held flag is never cleared. The next compilation in the same process could then silently drop its equ lines.

I'll move both values into Work and keep the behaviour the same at every use. I won't add explicit reset calls around the error path, because keeping it in Work gives one place where state is initialised. The Work structure needs two new members, an integer count starting at zero and a boolean starting false. I still need to check that whatever reinitialises Work covers them. A test should compile a var declaration with EXTERNAL and confirm its equ lines are absent. It should also abort a compile inside such a declaration, then compile a plain var declaration in the same process and confirm that its equ lines appear.